Long VCD reads (metadata scans, toggle counting, searches) cannot be stopped cleanly. When the caller asks to stop, for example Ctrl-C from Python, the read should end quietly and the user should get a plain KeyboardInterrupt, not a RuntimeError that wraps an I/O or parse message.

Right now VcdError::io and VcdError::parse copy the reader's text into an Io or Parse error. The reader is about to gain an Interrupted kind, produced when the file source's hook asks to stop before a refill. Without a matching kind here, an interrupted read would surface as "unexpected parse error: interrupted" or as an Io error. The Python binding could then only raise a RuntimeError, so Ctrl-C would look like a failure. I am adding an Interrupted kind with an empty payload, because the caller who installed the hook already knows why it asked to stop. Both factories go through one private from_reader helper, so the mapping cannot drift between them.

I could make callers check the reader kind themselves, but many paths wrap reader errors through these two factories, so mapping it here covers all of them. text() needs an Interrupted case. raise_vcd_error should return with the pending Python error intact, or set KeyboardInterrupt if none is pending. A test should pin down that a hook stopping a metadata scan after a set number of checks yields Kind::Interrupted, never Io or Parse.